The time-scale and house-latitude code uses a set of constants with no stated origin. These include the nutation in obliquity, the fundamental arguments, the mean obliquity polynomial, the sidereal time polynomial and the geocentric-latitude correction. Nothing says which theory each comes from, which epoch it uses, or how far it can be trusted over 1700–2200. A maintainer who wants to check or replace a coefficient has nothing to check it against. Each constant should carry its published source and a stated accuracy, with that accuracy tied to a test or to a reproducible computation.

The code in this file is numerically fine, but it is opaque. NutationInObliquity says only that it returns seconds of arc from angles in degrees. The fundamental arguments in CalcTimeScales are introduced as "degrees" and nothing more. The mean obliquity line, 23.452294 − 0.0130125 t − 0.00000164 t² + 0.000000503 t³, has no comment at all. The sidereal-time line, gmt + 6.6460656 + 2400.0513 t + 0.0000258 t², is explained only by a note on the sidereal rate. In HouseLatitude, the 695.65 and 1.17 terms are labelled only "seconds of arc". Each of these is a classical published value, and the code should say which one.

I am documenting the values rather than swapping in modern IAU expressions. The other files in this effort follow the same pattern: they keep the Newcomb/Brown/Woolard system as tabulated in the Explanatory Supplement of 1961 and record accuracy against the independent reference ephemeris. Changing one piece here would leave the obliquity, sidereal time and ayanamsa inconsistent with the mean elements and nutation in longitude used elsewhere. The real gap is provenance and error bounds, so every comment names its source and gives a bound.

Here is how each constant maps to its source. The nutation in obliquity is nine terms of Woolard's series. The arguments are Newcomb's Sun (mean longitude and anomaly) and Brown's Moon (mean longitude, anomaly and node), at epoch 1900 January 0.5. The obliquity is Newcomb's 23°27′08.26″ − 46.845″ T − 0.0059″ T² + 0.00181″ T³ expressed in degrees. The sidereal time is 6h38m45.836s + 8640184.542s T + 0.0929s T² expressed in hours, and the coefficients match when converted.

For accuracy I quote only figures that I can tie to something. For the true obliquity I give the largest difference from the reference over 1700–2200, 0.088″, together with the name of the test that measures it, CoefficientAccuracy.TrueObliquityAndSiderealTimeFollowTheReference. The same test bounds mean sidereal time at 0.26 s over the span and 0.06 s near 2000. For the mean obliquity alone I compare the Newcomb polynomial with the IAU 2006 polynomial of Capitaine, Wallace and Chapront, which gives at most 0.05″, largest at 1700. I mark that figure as computed from the two polynomials, not as a test result.

HouseLatitude needs care. The series is phi − phi′ = m sin 2phi − (m²/2) sin 4phi for the 1924 International ellipsoid, flattening 1/297. The text quotes m = 695.67″, while the code uses 695.65; I leave the code as it is. I checked the series against the exact atan((1 − e²) tan phi) at every 0.1° of latitude. It agrees within 0.015″ for that ellipsoid and within 2.9″ for WGS 84. The comment should state the sampling step so the figure can be reproduced. The poles and the equator need nothing special, because the sines go to zero there.

No code changes here. The companion files get matching source notes, and the ayanamsa comment is corrected to read twice the Sun's mean longitude rather than the Moon's. A test must already pin down the 0.088″ obliquity bound and the 0.26 s sidereal bound. I need to confirm that the named test exists and asserts those limits, so that the comments cannot drift away from what the test measures.